Today `--zoznam-tlaciarni` cannot tell "there are no printers" from "the print server could not be asked." When CUPS is down, or its socket is missing or refuses connections, the program prints nothing and exits 0, exactly as for a server with no queues. Scripts and users are left thinking the machine has no printers. An unreachable server should be reported as an error: a CHYBA line carrying CUPS's code and reason, on standard output and in the log, with exit code 1. A reachable server with no queues should keep printing nothing, exit 0 and create no data folder.

The end-to-end test for the real executable currently pins the wrong behaviour. `BezRiadkuBezDatovehoPriecinka` points `CUPS_SERVER` at a socket path that does not exist. It then expects exit code 0, empty output and no data folder, and its comment says "no printers, no default, so no line at all." So the listing path probably treats a failed query as an empty result. CUPS's destination lookup hands back an empty list whether the server has no queues or could not be reached, and the error code is dropped instead of being checked.

The fix is to carry the error with the list. The printer query's result gets an optional spooler code next to the names, and the page-facing `ZoznamTlaciarni` gets an error text. `vypis_tlaciarni` prints whatever names it did get and then, if there is a code, a CHYBA line built by a new `text_bez_zoznamu`, in the form "Zoznam tlačiarní sa nedá zistiť (chyba N: reason)". That line goes through the same output-and-log path as every other line, and the mode returns 1. I considered a special exit code or a silent stderr note. But the program's contract is one line on standard output, mirrored in the log, so an error line like the other CHYBA lines fits. For the web page, the JSON stays `{"zoznam":[],"predvolena":null}` so the page does not break. The error text travels separately.

There are edge cases. A partial answer should still show the names it got before the CHYBA line. I cover that in the unit test with a fake printer source. Two failure shapes matter at the socket level. A path with nothing at it fails with ENOENT. A socket file that exists with no listener behind it fails with a refused connection. I expect both to come back from CUPS as 1282 server-error-service-unavailable, with the socket path as the reason. The e2e test should pin the exact line for both, with the path included. On error the data folder is now created, because the line is logged. The empty-server case must still create nothing.

The e2e test needs a real server with no queues, because "no server" can no longer stand in for "empty." I reuse `CupsTestovaci`: start a private cupsd, delete its preset queues with `lpadmin -x` ("surova", "Zebra", "Čakáreň", "Zastavena"), list against it, then stop it. That means `spusti` gains an optional server path, falling back to the nonexistent socket so the other tests keep their isolation. For the dead socket I bind an AF_UNIX socket in the temp root and close it without listening, which leaves the file behind.

The test then runs the listing against both the missing path and the dead socket. Each time it checks exit code 1 and the exact CHYBA line. It also checks that the log equals the concatenation of lines so far, which proves each line is appended and nothing else is written. The first half checks that the queue-less server gives exit 0, empty output and neither data folder. I rename the test to `ZoznamTlaciarniBezServeraJeChyba` and rewrite the file's header comment to mention the new case.

Beyond this file, the unit tests need a fake with a settable list-and-error. They also need a helper to read the test log, so the CHYBA line can be asserted as the log's tail. The error-text tests gain `text_bez_zoznamu`. The JSON test should assert that an error does not change the page's list shape. I still need to look at how the real CUPS query reports its status, probably via cupsLastError after the lookup, so I can be sure both socket failures surface as the same code.